Saving bookmarks to the favourites folder today wipes every managed item and writes everything back. Each save touches every ".url" file and "Ravenquill.ini", drops any keys or sections that other tools put there, and overwrites or deletes whatever the user changed in Explorer since we last read the folder. When one file fails, the caller gets only a bare false. The write should change only what actually differs. It should leave alone anything changed outside since the read it is based on, and it should tell the caller which items failed and which were left alone.

Right now write_favourites finds the folder, calls clear_managed_items on it, then writes the tree's menu and toolbar folders from scratch. apply_to_favourites reads into current and skips the write when both trees are valid and equal, and never writes an invalid new_tree. Any single difference therefore means a full clear-and-rewrite. That is where the trouble comes from. Unchanged files get new modification times. Foreign keys in our metadata files are lost. An edit the user made between our read and our write disappears without a trace. read_favourites, for its part, only promises to fail on the folder itself or a folder it cannot list.

I want the write to be a reconciliation against what was read. For that, the read has to record what it saw, so I am adding FolderStamp. It maps each item's path relative to the favourites folder, as file-system bytes, to an entry holding inode, size, and mtime in nanoseconds. A folder's entry also covers the inode, size, and mtime of its "Ravenquill.ini", plus the guid the read assigned. entry_t::operator== compares everything except the guid, because the question it answers is "is this item on disk unchanged", not "is it the same bookmark". The data sits behind a shared_ptr to a const data_t, so callers can copy the stamp freely without copying the map. I considered putting the stamp on the BookmarkNode tree instead. But the tree is compared with trees_equal for other clients, and disk identity does not belong in it.

The result also needs more than a bool. WriteReport carries failed paths and changed_by_user paths, and complete() is true when nothing failed. The contract I am writing into the header is this. Unchanged items are not touched. Changed items are updated in place, keeping keys and sections that are not ours. Renamed items are renamed. New items are created first and removals come last, so a failure partway through never leaves fewer bookmarks than before. Only items the base stamp saw, and that still match it, get overwritten, renamed or removed. Without based_on, a fresh read serves as the base. The write continues past individual failures. read_favourites tightens too: any unreadable folder, ".url" or metadata file fails the read with a log line naming it. Symbolic links are never followed.

All the new parameters default to nullptr, so existing callers keep compiling. As a first step the bodies accept the parameters and ignore them, and the real diffing comes next. I still need to check each caller of apply_to_favourites and decide whether it should keep the stamp from its own earlier read and pass it in. Otherwise the "based on" guarantee degrades to "based on a read just now", which protects little.

Tests should pin down several things. Writing an unchanged tree leaves every inode and mtime as it was. A ".url" edited or created after the stamped read shows up in changed_by_user and stays as the user left it. Extra keys in "Ravenquill.ini" survive an update. A file that cannot be written appears in failed while the other items are still written. An unreadable ".url" makes the read return false with the tree as the empty node. Finally, a symlinked folder under the favourites folder is not descended into.